When a user's profile stops well below the top of the atmosphere, channel results leave out absorption and emission from the air above it, and nothing tells them. A computed channel should be flagged when the missing standard atmosphere above the profile's top is more than 1e-3 Np thick at its centre. The flag should appear in JSON and in the table.

The quantity vocabulary already lists a channel's per-result flags, PassbandBeyondRange and Extrapolated, each with a key and a long name. The JSON writer and other outputs take their keys from that vocabulary. A truncated profile gives a result with no warning, so I need a new flag beside those. I'll add Quantity::ProfileEndsLow right after Extrapolated, so it stays before Tb and the result fields, whose order kResultFields depends on. Its key is "profileEndsLow", and its long name gives the 1e-3 Np threshold at the centre, in the same style as the passband entries.

I still need to look at whether anything indexes kQuantities by enum position, since an entry in the middle shifts the values that follow it. The request code sets the flag only for computed channels. The sensor JSON and table print it. A test should cut the U.S. Standard Atmosphere at 9 km, expect every channel marked, and expect the 16 km profile to stay unmarked.